When no JACK server is running, the JACK MIDI output fails with only "no JACK server answers (status N)". Users can't tell what to do next. The error should say how to start a server, including a headless option that needs no sound card, and that they should then run the program again.

Today the JackOutput constructor calls jack_client_open with JackNoStartServer, so it never launches a server on its own. If the client comes back null, it throws a runtime_error that holds only the numeric jack_status_t. That is accurate but does not help. The usual cause is that nothing is running, and the fix is on the user's side. I keep JackNoStartServer rather than letting the library start a server, because starting one silently would pick a backend on the user's behalf.

So I only lengthen the message. I keep the existing prefix and the status number, since scripts or tests may match on them. Then I append concrete ways out: `jackd -d dummy &` for a setup with no sound card, or the user's own JACK setup (qjackctl, or pw-jack under PipeWire), followed by a prompt to run again. The later failure paths for port registration and activation are a different problem and I leave them as they are. If a test covers this, it should check that the text still starts with "no JACK server answers" and mentions jackd.